The tray icon's tooltip is cut to 63 bytes using the system's code page. When the host's texts come from a language file in another code page, such as Korean on a Western system, the cut can split a double-byte character or drop a whole one. The cut should follow the code page of the host's texts.

Right now TrayTip walks the text with IsDBCSLeadByte. That tests lead bytes against the system's ANSI code page only. The form's texts may come from a language file written in a different code page, so the walk goes wrong. On a US system, 0xB0 followed by 0xA1 counts as two single bytes, and the tip keeps a dangling 0xB0 at byte 63, half a Korean character. Going the other way, a Japanese system would treat bytes as lead bytes when they are not. I'll give TrayTip a code page argument that defaults to 0, meaning the system's table, and switch to IsDBCSLeadByteEx with CP_ACP as the fallback. That keeps existing callers unchanged.

The primary form needs to know the code page. A public textcodepage member on tprimaryform, with 0 as its default, holds it, and the host sets it from the language file. Both places that build the tip, ShowTrayIcon and the WM_MOUSEMOVE refresh in TrayMessage, have to pass it. I considered converting the tip to wide text instead, but the icon record is filled as ANSI and sent with Shell_NotifyIconA, so the bytes go through as they are. The test should use 62 'a' bytes followed by B0 A1. Under 949 the tip ends after the 62 'a' bytes. Under 932 and under 437 it keeps 0xB0 as a single character.